Each file that wraps a C library handle in a unique_ptr writes its own small deleter struct. In the fontconfig code that means separate structs for FcPattern and FcConfig, repeating what the SDL handles header already does. That is noise, and the copies can drift apart. One shared way to say "free this with that function" is wanted.

Right now this file defines PatternDestroy and ConfigDestroy in its anonymous namespace. They are one-line function objects that call FcPatternDestroy and FcConfigDestroy, and PatternPtr and ConfigPtr use them as deleters. The SDL handles header has the same shape eight times over, and a desktop test defines yet another SurfaceFree. The cause is simply that nothing shared exists. I am adding FreeWith to the SDL handles header. It is a template over an auto non-type parameter, and its templated call operator passes the pointer to the function named by that parameter. Because of that, the fontconfig aliases become one line each.

I could write a fontconfig-only generic deleter, but a single helper keeps every library consistent. This file then needs that header included, which I still need to check. The behaviour stays the same: the same destroy calls run on the same pointers. The existing tests that build and free patterns and configs should still pass. No new test is needed beyond compiling.